The registry probe can only write its test values under the current user's hive. KEELHOLD_PROBE_KEY chooses the key path, but the hive is always HKEY_CURRENT_USER. So machine-wide locations such as HKLM policy keys or the machine Run key cannot be probed. Users need an environment setting that selects the local machine hive, with the current-user hive still the default.

Right now openProbedKey calls RegCreateKeyExW against HKEY_CURRENT_USER with whatever path probedKeyPath returns. That path is either KEELHOLD_PROBE_KEY or the user's Run key. The key is created if missing, with KEY_WOW64_64KEY added to the access mask. The path is configurable but the hive is fixed, and that is the gap. I'll read a second variable, KEELHOLD_PROBE_ROOT. If it is exactly "HKLM" I pass HKEY_LOCAL_MACHINE, and anything else falls back to HKEY_CURRENT_USER. I'd rather not overload KEELHOLD_PROBE_KEY with a hive prefix and parse it, because that would change the meaning of paths existing users already set.

GetEnvironmentVariableW with an 8-character buffer returns the needed size when the value doesn't fit, so I accept only 0 < n < 8 and then compare the exact string. An over-long or unset value safely means HKCU. The comparison is case-sensitive, and I'll document that. Writing under HKLM probably needs elevation. If it isn't granted, RegCreateKeyExW fails and the function returns an empty key, as it already does on failure. The comment on probedKeyPath should mention the root. A test should check that "HKLM" selects the machine hive and that unset, other, or long values keep HKCU.